When a window moves to a monitor with a different scaling, or a link control is resized, the link's tooltip still covers the area it had when it was created. The tooltip should follow the control's current size, so hovering anywhere on the link shows it.

Right now CToolTipCtrl can add a tool by id with a rectangle and can update a tool's text, but it has no way to change that rectangle afterwards. XSysLink registers its tool with GetClientRect() once, in PreSubclassWindow. After a DPI change the link gets a new font and FitToText runs again, or the window is simply resized, and the tooltip's hit area stays at the old client rectangle. I'm adding a small wrapper that sends TTM_NEWTOOLRECTA. Like the other wrappers, it returns early if m_hWnd is null, since Create may have failed. It builds the TTTOOLINFOA with MakeToolInfo from m_owner and the id and puts the rectangle in.

The other option is to delete the tool and add it again. That would need the text a second time and would churn the tool, while the tooltip already has a message for exactly this job. XSysLink then calls SetToolRect from a new OnSize handler. A test should check that after a resize the tool's rectangle matches the new client rectangle.